When a user presses Ctrl-C a second time during a conversion, or a second stop signal arrives, the process should end at once but not leave its half-written temporary output file behind. Today that file can be stranded. A failed permission change on that file is also ignored silently when it should be reported.

Today the OutputFile constructor creates a temporary file next to the target and sets its mode with fchmod. It ignores fchmod's result, so a failure there goes unnoticed. The destructor unlinks the temporary file when it is not committed. That only happens during orderly unwinding. With the new handler, a second signal restores the default action and re-raises, so the process dies without running destructors and the temporary file stays behind. The handler can only do async-signal-safe work, so it needs the path ahead of time. For that I use set_signal_cleanup_path, which copies the name into a fixed buffer while the cleanup is disarmed.

So once the file is created and the mode is set, I register temp_path_. I clear it again in commit() and in the destructor, so that a later signal cannot unlink a file that was renamed into place or was never ours. If fchmod fails, I save errno before close can overwrite it, unlink the temporary file, and call fail(path, error).

Tests should check three things: a forced fchmod failure leaves no temporary file and reports the error; the cleanup path is cleared after commit; a second SIGINT during a write removes the temporary file.